When a command is told to act only after some process has ended, the Linux command line prints one "Waiting for … to end" line and then falls silent, possibly for a long time. On a terminal, nothing shows that the wait is still alive or how long it has run. The waiting line should stay current on a terminal, fit its width and tidy up when the wait ends. When stderr is a pipe or a log, the output should stay plain, with no control codes. Interrupting the wait should still end the command as it does today.

Today WaitThenHandOver takes the parsed after-exit command. It builds the "then" text from the armed action and its last argument, and passes process::WaitForExit a say lambda that prints each line to stderr with a newline and flushes. The wait also gets the native process table. If the wait does not end normally, the reason is printed. A refusal returns kExitRefused. An interruption resets the signal to SIG_DFL and goes on from there. That line-at-a-time say callback cannot rewrite a line in place: every call ends in a newline, and it has no notion of time or width.

My plan is for the callers in both front ends to resolve the wait up front into an object that carries the condition and the arm. They move it in, and I wait on its condition with a line writer. I give the writer three things: a raw stderr write with no newline added, a CLOCK_MONOTONIC clock in milliseconds (wall-clock jumps should not distort the elapsed time), and a terminal description only when stderr is a tty. The column count is a function, not a fixed value, so a resize during a long wait is picked up. If TIOCGWINSZ fails it returns 0, and the writer has to treat that as unknown width. Since writes no longer add newlines, I append "\n" to the reason myself.

The wait object probably holds back interruptions while it waits. I reset it to empty right after the wait returns, before the reason is printed and before the Interrupted branch restores SIG_DFL. Otherwise a re-raised signal could stay blocked. Tests should check three things: a non-tty stderr gets the first waiting line and no erase codes; the reason ends with exactly one newline; refusal and interruption keep their exit behaviour. The other front end's WaitThenHandOver also needs a look to make sure it accepts the moved wait object.